The windowNamesItsDesktopEntry test fails whenever the window publishes an icon size beyond the expected eight, for example when the environment or theme adds extra pixmaps. It should only require the standard sizes, from 16x16 up to 256x256, to be present, and tolerate extras.

Right now the test gets the icon sizes from runHelper with "icon-sizes", sorts the list, and compares it exactly against a fixed list of eight strings. Any extra size the window carries breaks that exact comparison, even though the property we care about is only that the usual sizes are there. The sorted string order ("128x128" before "16x16") also makes the expected list awkward to read and maintain.

I'll make the list const and drop the sort. Then I loop over the sides 16, 22, 24, 32, 48, 64, 128 and 256 and check that each "NxN" string is contained in it. I use QVERIFY2 with the joined list as the message so a failure shows what was actually published. Duplicates or extra sizes now pass, and a missing standard size still fails. The desktop-file name check before it stays as it is, and nothing else needs to change.